On a linear frequency axis, the plot's tick marks land on odd values. For example, a linear sine sweep from 0.5 Hz to 9.3 Hz draws an axis from 0.5 to 10 Hz with ticks at 0.95, 1.9, 2.85 and so on. That makes the axis hard to read. Ticks should always fall on round steps, such as whole hertz in that example. It should also be possible to check from a test which major ticks the horizontal axis actually shows.

SetTicks gives the axis a QCPAxisTickerFixed whose step is the span divided by the interval count. When the range crosses zero, the span is the larger side. The scale strategy is ssNone, so QCustomPlot never adjusts that step. The step is only round if the span happens to divide evenly. A frequency axis starts at the sweep's start frequency, 0.5 Hz in the example, and ends on the widened upper bound of 10. Its span of 9.5 over ten intervals gives 0.95, and that odd step is what appears. Rounding the interval count elsewhere causes the same problem.

I plan to snap the computed step to the nearest 1, 2 or 5 times a power of ten, and to 10 times the unit so that values near the next decade round up. "Nearest" should be measured on a log scale, because a step is about ratio, not absolute difference. Non-positive or non-finite steps pass through unchanged so nothing breaks. Snapping inside SetTicks fixes every axis at once rather than special-casing frequency. Switching to QCustomPlot's own readable-tick strategy would drop the fixed interval count the plots rely on. The fixed ticker places ticks at multiples of the step, so a step of 1 yields whole hertz even when the range starts at 0.5.

For testing, PlotDrawer needs an accessor that asks the x axis ticker to generate ticks over the current range, so the ticks can be compared directly. The test should use that 0.5–9.3 Hz linear sweep with the linear frequency x-axis kind. It should assert the title "Frequency (Hz)", the range of 0.5 to 10, and ticks of exactly 1 through 10.